On a first start with no reachable catalog, the user gets two notices back to back: one saying the shared server catalog was not reached, and then one saying a demo catalog was created. Only one notice should appear per start. When a demo catalog has just been created, that notice should be the one shown. On later starts the server-unreachable notice should still appear. The creation notice should also be covered by tests.

Right now `Startup::run` shows term 357 whenever `m_storedFailure` is set, after `frmMain` is shown. The "demo catalog created" notice (term 440) is shown separately in `main`, through a `QTimer::singleShot` after `run()` succeeds. On a start that creates the catalog, both conditions hold, because nothing could be opened, the server catalog included. So the user clicks through two dialogs. The creation notice also sits outside `Startup`, which leaves the startup test unable to see it. I'm moving the decision into `Startup::run`: if `m_createdCatalog` is non-empty, show term 440 with the native-separator path; otherwise fall back to the stored-failure notice. The creation notice already implies that the server was unreachable, so it takes priority. Then `main` drops its timer and the now-unused `Messages`, `Terms` and `QTimer` includes.

The test should step through two starts and check the result after each one. After the first start, exactly one `frmMessageOK` appears, and its label equals term 440 filled with the native path of the created file. After the second start, there is again one notice, and its text contains `TDataMod::storedDatabaseName()`. This means the script supplies one confirm per start instead of two up front.